Two statements in the wake-up screen's code (the widget-hiding loop in CWake::GetStandard and the tab insertion in CWake::GetAdmin) are wrapped in a deeply indented, hand-aligned style that differs from the rest of the code. They should follow the usual layout so formatting checks stay quiet, with no change in behaviour.

In CWake::GetStandard I loop over an initializer list of m_ltimepower1, m_ltimepower2, m_timepower1, m_timepower2 and m_tabWidget1 and call SetShown(widget, false) on each. In GetAdmin I insert each non-null page from m_outputPages into m_tabWidget1 at the next position, with its title from QCoreApplication::translate(kTranslationContext, kOutputTabTitles[k]). Both statements are wrapped by aligning continuation lines under an opening brace or parenthesis. That pushes them far to the right and splits the element list and the call arguments across several ragged lines. That is probably not what the project's formatter produces.

I only re-wrap them. The brace list breaks right after the opening brace, with all five widgets on one indented line. The insertTab call breaks after its opening parenthesis, with the translate call kept on one line. The tokens stay identical: the same widgets in the same order, the same position++ and the same translate arguments. So nothing else has to change. A clean build plus a formatter check that reports nothing for this file is enough to pin it down.